The random-walk checker for the main window still excuses faults that the form code now fixes, so it cannot catch them if they come back. Its model has also fallen behind the form. It does not know that keys typed into the speed or tone boxes reach the main window first and can stop a running answer countdown. It still expects Start to come back in code check. It misses panel changes made while a stopped exam is still playing. As a result, real behaviour shows up as false failures. I want the checker to enforce all known faults as fixed, with a model that matches the form.

In the known-fault table every entry currently ends with `true`. I read that flag as "still open". `isOpen` lets a check stand down while the flag is set; `checkCountdown`, for instance, skips its failure when `StrayKeyStopsCountdown` is open. The form code now covers these faults: `GiveBackStart` handles code check itself, the bank rebuild runs after the panel is locked, and new tests pin the mode re-click and the blinking right answer. So I set every flag to `false` and the walker enforces each one. I also add `RightAnswerAfterStop` to the table with seed 11, 600 steps and the flag off. That entry covers the fault: a Stop during the 80 ms blink of a right answer shows results without that answer.

Once `StrayKeyStopsCountdown` is enforced, the countdown check becomes too narrow. Today it clears `keyBeganAnswer_` when a question opens. It then flags a waiting question only if no answer-beginning key arrived. But the form stops a running countdown on any key that reaches the answer reader, not only on keys that begin an answer. So I widen the flag to `keyStoppedCountdown_`. A key sets it if it begins an answer, or if the countdown is running and the reader would take the key. I tie "would take" to `timerLimitKikitoriMode` being enabled and `checkTypeKey` being 1, plus the limit box not reading "0" or `AnswerTimeLimitSec` being zero.

The second gap is where keys come from. The main window sees every key first, including keys typed into `textCwSpeed` and `textToneFreq`. The type action for the main window has an inline loop that notes answer keys and Esc. I move that loop into a shared `noteKeys`, and I call it from the speed and tone actions as well. Those actions note keys only when the box is reachable and no modal is shown. Otherwise the keys go nowhere near the reader, and noting them would wrongly excuse a real stall. The Esc count goes through the same path, so box keys now feed `escTyped_` too.

The idle-panel expectation insists that Start is enabled. That no longer holds in code check, because `GiveBackStart` now returns early there and Start stays off. I branch on `selectedMode()`: in code check I expect Start off, and elsewhere on, as before. This also enforces `StartEnabledInCodeCheck` from the other side.

`markPanel` currently sets `panelTouched_` only while `startDepth_ > 0`. A stopped Beep exam can still be played after Start has returned. Its end touches the panel too: that is where the code-check Start bug lived. So I switch the test to `runGoing()`. I still need to confirm that `runGoing()` covers both the run on the stack and the exam still sounding, probably in the way `RunHoldsPanel` does on the form side.

With these changes, every listed seed should replay through its steps without failures. A seed that fails again should point at a real fault and not at a gap in the model. The countdown case needs the closest check: a walk that types digits into the speed box while a receive question counts down must not be reported as a countdown stall. A walk where a key arrives while a modal is shown should still be held to the countdown rule.